Test files for the editing world each carry their own small helper that checks whether some call, such as an alert, appears among what the UI was asked to show. The copies drift and add clutter. The world should answer that question itself, so every test asks it the same way.

In the photo intake test, a file-local Contains walks a vector of strings. FailuresShowTheirAlerts copies world.Shown() once and checks each expected alert against that copy. The edit session tests have their own Shows(world, call) that does the same find over Shown(). Both helpers answer one question about EditingWorld, so the answer belongs on EditingWorld. I'm adding a const Shows(call) member beside Shown() and including <algorithm> in that header. Then both local helpers go away and the call sites become world.Shows(...) or other.Shows(...).

I'm not keeping a vector-based Contains as a general utility, because every caller only wants to ask about the world's shown calls. Calling Shown() again for each alert rebuilds the list each time. That cost is trivial here, and the alert strings and the checks stay the same. The <algorithm> include in this test file may now be unused, which is worth a look. No new test is needed, because the existing alert assertions already cover the member.